Pausing frame production in the simulated SDK holds back hardware and software triggers correctly, but a free-running camera (acquisition mode 1) does not behave the same way. While paused, no free-running frames should be produced. After resuming, the schedule should not try to make up the missed frames. It should start again with a fresh frame right away, so the timestamps honestly show the gap. Tests that simulate stalls depend on this.

In RunChannel, each pass works out the effective mode and clears `channel.pendingTriggers` for untriggered modes. It drops `channel.scheduled` only when the mode is not 1, and then computes `producing` as `on && !Streams().paused`. A free-running channel therefore keeps its schedule across a pause. When production resumes, the old time point is still in place. Probably the channel then treats frames as overdue and either catches up in a burst or keeps the original cadence as if nothing happened. Neither shows a pause. The least invasive fix is to move the `producing` computation ahead of the schedule reset and clear `scheduled` whenever the channel is not producing, not only when it leaves mode 1. The first pass after unpausing then finds nothing scheduled and restarts free-running with an immediate frame. I prefer this to skipping or shifting missed slots after the fact, because it reuses the same restart path that switching into mode 1 already takes. Stopping acquisition sets mode to 0, which was already covered.

The existing pause test only covers triggers, so I'm extending it and renaming it to describe both behaviours. After the trigger part, it switches to mode 1 at 50 fps, waits for a frame, and pauses. It then checks that the channel's `produced` counter does not move during a 300 ms sleep. After unpausing, it waits for the next frame, stops acquisition, and asserts that the first frame after the pause is timestamped at least 0.29 s after the last one before it.